Opening a project keeps the file's bytes in memory for as long as the project stays open, on top of the records read from them. A file of many short records costs far more memory than its content: every prefix and number it stores stays alive. With large projects, or in a memory-limited container, this can push the process past its limit. A loaded project should cost only its records and their texts. The file should be read through a small buffer that is reused, and loading should still reject files that are truncated or whose lengths do not hold.

Today CFileSource reads the file into large blocks reserved from a CTextStore. Each block takes the rest of the file up to kBlockBytes, or a longer text whole, and is filled a kPieceBytes piece at a time. Grow and StartBlock manage this, and SetWindow marks the window as kept. CByteSource::TakeInPlace then lets a text be handed out as a pointer straight into those blocks. When the load finishes, LoadProject moves the blocks into the document through TakeBytes, KeepLoadedBytes and CTextStore::Adopt. The records are also placed in the document's store, with alignment padding in Reserve, and RecordDeleter destroys them without deleting them.

That saves a copy per text, but the open project keeps every byte the load read. Each stored record takes at least 13 bytes of prefix and int32 fields (kMinimumRecordBytes), and none of that is needed once parsed, yet it all lives as long as the project. For a file of short records this overhead can exceed the records themselves. I would rather pay one copy per text than hold the whole file.

So the source becomes a plain reader. It lazily allocates one kPieceBytes buffer with make_unique_for_overwrite. Refill reads min(Remaining(), kPieceBytes) bytes into it and sets the window over what arrived. If the read returns zero while bytes are still claimed, the file shrank, and Refill keeps throwing "input ends early". The existing ReadText path already copies into the project's CTextStore and charges for it, so texts land there. A text longer than a piece should be covered by the existing copy path through ReadBeyondWindow, but that needs checking.

With nothing kept in place, TakeInPlace, Grow and m_windowKept go from CByteSource, and SetWindow loses its kept flag. Adopt and the alignment parameter go from CTextStore, and its header comment stops mentioning records. The document stores CEffect values directly in a vector instead of unique_ptrs with RecordDeleter. GetAt returns the address of the element, and AddEffect moves the record in. kRecordMemory shrinks to sizeof(CEffect), on the assumption that the list is made for the whole count at once. How the load actually sizes the vector before filling it needs confirming.

One risk with a vector of values is that growth moves the records. Any caller, view or ListChange consumer that keeps a const CEffect* across AddEffect or DeleteEffect would be left with a stale pointer. UpdateEffect finds its record by address, so its callers in particular need a look. I also need to check that moving a CEffect keeps its text valid, whether the text is owned or a view into m_texts. The HasMoreBytes check for files that claim no length is untouched. Alongside this, the memory charge changes to count against half of what the process may hold, with the budget asked for once a load grows past a small amount.

Tests should cover several cases. A project with a text longer than 128 KiB must load intact, and so must one whose size is an exact multiple of the piece size. A file that shrinks during the read must fail with "input ends early". Records must read back identically after the file is closed. Adding, updating and deleting records after a load must work, including UpdateEffect locating the right record. The memory charge for a crafted record count should still throw bad_alloc before the load allocates much.